In the main window only the Script and Code pages can be opened. Every other section page is an empty panel, and its navigation button and Section menu item are disabled. So [Files] entries and the other sections can only be worked on as raw text. The list pages should open from both the navigation bar and the Section menu. Each should show the section's entries with its own toolbar. Cut, Copy, Paste and Select All should act on the selected entries when a list page is active. The compile commands should also be usable.

Right now CreatePages builds a real QsciScintilla pane only for TPage::Script and TPage::Code. Every other page gets a bare QWidget. Each sheet sits in a holder widget named from kPageNames and is stacked into PageControl. The helper IsEditorPage disables the navigation QToolButton and the Section menu QAction for every non-editor page, so those placeholders can never be reached. The clipboard actions share one pattern: they act on ActiveSynEdit() and do nothing otherwise. kBuiltActions lists the commands this version carries out, and the compile commands are not on it. A test of this file still expects actCompile to be disabled, but the compile commands should now be usable, so I'm adding actCompile and actCompileAndRun to that list.

The list pages are owned by a single TSectionPages object, which also owns their entry commands. I create it at the very start of CreatePages, before the loop needs it. It gets a callback returning &Doc() rather than the document itself, so it always reads whichever script is open at that moment and not the one present at construction. In the loop, the non-editor branch takes FSectionPages->Page(i) as the sheet.

Each page's definition names the actions for its toolbar. I fill that toolbar from the main window's own QActions, so enabling or disabling an action and triggering it stay in one place. An empty or null name becomes a separator. A name that doesn't resolve through Action() is skipped instead of crashing. I considered letting the section pages create their own actions, but that would duplicate the shortcuts and the state handling that ClipboardStates already runs.

Only the two editor panes keep the holder wrapper with its object name. A section page goes into PageControl and FPages directly, so anything that looks up a page by object name now depends on TSectionPages setting a sensible name on its pages. That still needs a look. I'm also dropping the "pageName" property on the sheet; any reader of it needs checking too. With real pages behind every entry, IsEditorPage has no callers left, so I'm removing it along with the disabling in both CreateMenus and the navigation loop.

For the clipboard commands, each lambda keeps the editor path and otherwise forwards to FSectionPages with int(ActivePage()). The enabled state of those actions, plus delete and move, comes from the page's command states in ClipboardStates. Several other pieces are wired elsewhere in the window: delete/move and the confirmation prompt in ConnectSectionPages, RefreshPage reaching the list page, and the list font size applied on first show. One edge case matters here. Select All on a list with no current row would leave the commands with no page to act on, so selecting everything must also set a current index on the first row when the list has rows.

A test should open a script whose [Files] section mixes a comment, entries, a preprocessor line and a blank line, then show the Files page. It should check that showing the page leaves the script unchanged. It should then select all, confirm the delete, and check that only the entry lines are gone while the comment, the directive, the blank line and the [Setup] section remain. It should also check that the document is marked changed. Going back to the Script page should show the updated text in SynEditInno, and there actDeleteItem should be disabled. The command-state test should now expect actCompile enabled, and it should use a still-unbuilt command such as actScriptFind for the "present but disabled" check.